The fuzz harness runner has no targets for the photo formats HEIF/AVIF, WebP, JPEG XL and camera raw. Their decoders take untrusted files and are never exercised. I want them registered as fuzz targets so they run alongside the existing image targets against their seed inputs.

This file declares each fuzz entry point with TWINLY_FUZZ_ENTRY and lists it in the kTargets table with TWINLY_FUZZ_TARGET. inputsOf then probably finds a target's seed files by its name. Right now the list stops at emf_fuzz, image_file_fuzz and resample_fuzz. The seed generator is gaining a photoFormats step that writes corpora under the names heif_fuzz, webp_fuzz, jxl_fuzz and raw_fuzz. Without matching entries here, those seeds would never be run. I follow the same two-place pattern instead of some other registration scheme, because that is all the table expects.

The names must match the seed directories exactly, and each entry function still needs its own definition elsewhere, which I have to check. Adding to kTargets keeps the order intact. A check should run each new target over its generated seeds. It should make sure every seed parses without crashing, including the HEIC-versus-AVIF first-byte switch and the DNG case whose second image is only 8x8.